The fitted-view tests for the main window make the instrument lamp look "on" by painting the Shape1 widget green directly. That skips what really lights it, a frame arriving from the instrument, so these tests can pass even if the real path is broken. They should put the form into a ready-to-record state the way a connected instrument does. The other form tests need the same.

Right now the fixture's LampOn() finds the TLampShape named Shape1 and sets its brush to Qt::green. The start/stop action probably checks only that colour, so the test gets a run going without any frame ever being received. This couples the test to how the lamp is drawn and bypasses the code under test. The same trick is copied across the graph-file, measurement, view-tools, chart-mouse and close tests, so I want to fix them together.

The instrument-line helper already exists and already sends readings in one measurement test. I'll keep one InstrumentOnLine as a fixture member, built with a lambda that returns Form(), and make LampOn() just call line.SendBareFrame(). After that the lamp_shape.h include isn't needed here. One catch: each frame flips the lamp between lime and red. The close tests care about the exact colour, so they have to send frames until they reach the state they want, and use Disconnect() for the unlit case. In this file a single frame after a fresh start is enough. A test should check that a run can start once one frame has arrived.